When the game is installed system-wide, its install folder is often not writable, so settings, player lists, the debug log and saved games cannot be stored there. An installed game should keep these files in the player's own config folder, starting from the shipped defaults.

Today every game path resolves inside the game folder. That holds for settings.ini, players.ini, debug.log and the saves folder too, through helpers like openOutput and makeDirectory. It works for a portable copy, but an install in a read-only or shared location has nowhere to write per-player data. I want a marker file, installed.ini, in the game folder to signal an installed game. Then the player's files go to $XDG_CONFIG_HOME/tintfall, falling back to ~/.config/tintfall. I prefer this to moving everything to the user folder unconditionally, because portable copies keep working exactly as before.

The redirect belongs in the path resolution itself, so callers of openOutput and the like need no changes. On first use I create the folder and seed it with the game folder's settings.ini and players.ini, but only when they are missing, so a player's edits are never overwritten. The setup runs once at startup, before any file is opened, so main needs to call it. It returns the folder, or empty when the game is not installed, which is handy for logging. I also want a setter that takes a native folder, with empty meaning the game folder, so tests can point the redirect at a temporary directory. Tests should pin down that only those named files and saves/ are redirected, that existing user copies survive, and that an empty XDG_CONFIG_HOME falls back to HOME.